The tree rebuild for each grouping (theme, genre, nationality and so on) runs too slowly on a large dossier. One cause is that every read of a text field from a fixed-size record allocates a new string, even when the caller only compares or sorts the value. We want these reads to avoid the copy where possible, so that rebuilding the tree keeps up with a plain read of the files.

RecordBytes::get_text reads the length byte at the field offset, caps it at the field's width, and builds a std::string from the bytes that follow. Every generated text accessor goes through this, so grouping or sorting 100000 recordings by a text field means one heap allocation per field per record. I will split the work in two. A new get_view returns a std::string_view over the same bytes with the same length cap. get_text becomes a wrapper that turns the view into a string, so current callers keep the same behaviour. The TM_ACCESS_TEXT macro gains a name##_view accessor next to each owning one. I am not changing the return type of the existing accessors, because many callers probably hold the result longer than the record lives.

The view is valid only while the record is alive, and the code comment should say so. The hot loops in the tree builder then need to switch to the _view accessors, and that still needs a look. The TM_ACCESS_TEXTS slot accessor stays copying for now. Tests should check that the view matches get_text, including when the length byte is larger than the width, and that the tree output stays the same, for example when a list entry appears twice.